Turning on positive-sample saving in the webcam library does nothing useful today. The library records the save setting and the data folder that callers pass in, and it reads the `_SAVE_FP` setting, but none of this reaches detection, so no training samples are ever written. The wanted outcome: with saving on and a data path set, a hand that a detection pass finds and that is gone in the next frame leaves a pair of bitmap samples (before and now) in the data folder. A confirmed hand produces no files. Anything still queued at ExitOpenCV gets written. This matters because the missed-hand samples are the material for retraining the cascades.

Right now Library keeps `save_positive_` as a plain bool and `data_path_` as a wide string. `enable_save_positive` sets the bool from the low byte of its argument. `set_data_path` copies the wide path. `init` fills the bool from the `_SAVE_FP` setting. Tests and tools can read both values back, but the DetectionEngine never gets either of them. Saving is a side effect of a detection pass: only the engine knows when a found hand has vanished. So the settings sitting in Library have no effect.

I'd rather have the engine own the save flag than keep a mirror in Library and push it into the engine. Then `save_positive()` reads `detector_->save_samples()`, and nothing can drift out of sync. The data path is a different case. Callers set it with WEBCAM_SetDataPath, possibly before InitOpenCV creates the detector, so Library still has to hold it until then. I'll store it as UTF-8 through `platform::utf8_from_wide`, which gives the engine a narrow path it can use directly. `set_data_path` forwards it whenever a detector exists, and `init` forwards it right after creating one. `enable_save_positive` only reaches the engine when the detector exists, so calling it before init does nothing, and init's `_SAVE_FP` read sets the flag. In `exit`, resetting the detector has to flush queued samples, and then `data_path_` is cleared so a later init starts clean.

The `data_path()` accessor changes type from wstring to string. Any callers of it probably need a look. The engine side of this work (`set_save_samples`, `save_samples`, `set_data_path`, and the missed-hand bookkeeping and file writing) has to exist in DetectionEngine. How it decides on the "before"/"now" pair still needs checking against its track state.

The test has to pin down the whole path from the public calls. It uses a fresh temporary folder keyed by the process id, a manual clock, InitOpenCV, then WEBCAM_SetDataPath and WEBCAM_EnableSavePositive. It feeds the rendered hand-wave scene until hand 0 is valid, in `kModeDetected`, with more than three hits. That way the hand was found by a cascade rather than carried over. Then it feeds empty frames and calls ExitOpenCV. The checks: at least one `_0_` file exists, `_0_` and `_1_` files come in equal numbers, there are no other files, and each file is exactly a 54-byte header plus 320×240×3 bytes. If the hand is never found, the test fails loudly instead of passing trivially.